Converting an RSS 1.0 or RSS 0.90 (RDF) feed to RSS means reading the whole document into a tree first and only then writing any output. A very large feed has to sit in memory in full before anything happens. I want the RDF conversion to run as the document is read. Items should be written as they arrive, so memory stays bounded however many items there are. The output should still look as it does today: channel fields, image, text input and extensions first, then the items. Non-RDF roots are still refused.

Today the RDF mapper is built over a complete root FeedElement. It picks the RSS namespace by checking whether the root has a channel child in the 1.0 namespace, falling back to 0.90. It then writes, in order, the channel's fields, the image, the textinput, every non-RSS child copied as an extension, and finally every item. That order is only possible because the whole tree exists up front, which is exactly the memory cost I want to remove. The conversion entry point elsewhere is also being reworked into a pull-style converted feed that drives a tree reader step by step. The Atom mapper is moving the same way, so RDF has to fit that shape.

I am turning the mapper into a private class behind RdfReader with four calls: root, add, skipped and end. The root check moves into root(). It accepts only RDF in the RDF namespace, begins the output and returns false otherwise, so the caller can report the root as refused. Each top-level child then arrives in add() as an owned element. Items are written on the spot. Anything else is held in a vector until the first item, so the channel, image and textinput lines can still be written before any item. When the first item comes, or at end(), I write the held head once and mark it written. After that, any further non-item element is written where it stands instead of being held. That is a small reordering from today's output only for documents that put elements after their items or hold more than kMaxHeldElements before their first item.

Holding the head reintroduces unbounded memory if a document puts a huge amount before its first item. So I count held elements with elementCount(). If the count exceeds FeedTreeReader::kMaxHeldElements, I flush what I have and switch to writing immediately. I chose to hold rather than reorder by two passes, because a second pass would mean rereading the file. Holding only the pre-item prefix keeps the usual layout intact at almost no cost.

Since there is no longer a whole root to inspect, the namespace is chosen from the first child whose namespace is 1.0 or 0.90. Until one is seen, nothing counts as RSS, and elements would be treated as extensions. For normal feeds the channel comes first, so this matches today. The channel's items child in the same namespace is the rdf:Seq list of item references, which can be as large as the items themselves. skipped() tells the reader not to build that subtree. The channel's field writer probably ignores it already, but that is worth confirming.

Beyond this file, the RdfReader header needs the new constructor taking RssOutput, the pimpl with its destructor, and the handler methods, probably overriding an interface the tree reader calls. RssOutput needs begin and end. The old static toRss goes away, and its caller in the feed format code already uses the new reader.

Tests should pin down several cases:
- A typical RSS 1.0 feed produces channel fields, image, textInput, extensions, then items, as before.
- An RSS 0.90 feed maps its own namespace.
- A feed with no items still gets its head written at end().
- An extension placed after the items appears after them.
- A channel's items sequence never shows up in the output.
- A document with more than kMaxHeldElements before its first item still converts completely.
- A non-RDF root is refused.